The per-run bookkeeping of an integration state (step levels, per-perturber distance and collision records, Earth-binding, Sun and sphere-of-influence tracking, grid and step times) is reset in two places. Initial setup writes these fields itself, and a separate copy elsewhere resets them between calculation runs. The two lists can drift apart, so a fresh state and a reset state could differ without anyone noticing. There should be one shared definition of this reset, and both setup and the per-run path should use it.

At present, SetupIntegrationState fills the masses, perturber mask, variations and step-control flags, and then writes the per-run fields inline, setting m_dBaseStep among them: m_nStepLevel, m_nMaxStepLevel, the per-perturber distance and collision arrays, and so on, through m_dLastGridEpoch and m_dPrevStepTime. The file that holds ApproachCheck has its own ResetRunBookkeeping with its own copy of that list. I want a single source. I will move ResetRunBookkeeping into the setup file next to SetupIntegrationState, declare it in the shared header with a comment on what it covers, and have SetupIntegrationState call it after the engine-derived fields. I will delete the copy next to ApproachCheck. I am keeping the existing name so that current callers still compile. The other option is to have the run path call SetupIntegrationState, but that would also overwrite masses, variations, the step-control flags and m_dBaseStep, which should survive between runs.

m_dBaseStep is now assigned before the reset instead of among the reset fields. The reset does not touch it, so the order does not matter. The part of the inline block I cannot easily compare by eye should be checked against the function body, field by field, before I delete it. The file that loses the definition probably needs to include the header if it does not already. A test should dirty every bookkeeping field, call the reset, and compare the result with a freshly set-up state. It should also confirm that masses and m_dBaseStep are left untouched by the reset.